The `probe` subcommand accepts any value for SECONDS. Some values make no sense for it. A value of 0 reaches libcurl as "no limit at all", so the probe can hang. NaN or a very large value overflows when it is converted to a request timeout.

These values should be refused up front as a usage error. The message should name the allowed range, 0.001 to 600 seconds, and reject text that is not a plain number. Separately, the service commands should run with the same document delegate and internet-reachability monitoring that the app sets up.

Today SECONDS is bound straight into `probeSeconds` (default 3.0) with no check, and the probe waits twice that long. Whatever CLI11 parses goes on to the HTTP layer. There the seconds become libcurl milliseconds, and 0 turns into an unlimited wait. The client now clamps the value itself: at least 1 ms, at most one hour, and NaN gives 10 s. Silent clamping is the wrong answer for a command-line argument, though. The user should hear that their number was rejected.

I'll attach a `CLI::Validator` rather than checking after `parse`, so the refusal follows CLI11's usual usage-error path. The validator parses with `std::stod` and requires the whole string to be consumed, so "3s" fails. It catches both `stod` exceptions, which covers garbage input and out-of-range input. For the range I test `!(v >= lowest && v <= highest)` rather than `v < lowest || v > highest`, because every comparison with NaN is false. That form refuses "nan" without a separate check, and "inf" fails the upper bound. The bounds should live on `ProbeCommand`, probably as new constants of 0.001 and 600, so the command and the CLI agree. The message text spells those numbers out, so it has to be kept in step with the constants by hand.

After `setup.apply` succeeds, I install the CLI delegate over `setup.documents`. The reachability monitor is optional: if the factory returns nothing, the commands still run. Otherwise I call `startNotifer` and hand the monitor to the delegate.

Tests should pin down that 0, "nan", "inf", 601 and "3x" are refused, and that 0.001 and 600 are accepted.